When a small file is copied on the worker thread, any error other than the copier's own AppError escapes the thread, for example a memory failure or a library exception. Such errors should fail only that one file and be reported on the window thread like any other copy error.

CopySmallFile runs copySteps inside a try block. It catches the path-refused error and then AppError, and records each with keepFailure so the failure can be raised again on the caller's thread. Anything else, such as std::bad_alloc or a standard exception thrown from a library, propagates out of the worker function. That probably terminates the process or gets lost in the thread machinery. It also skips the cleanup that follows the try block, where c.dst is closed if still open.

I add one more handler for std::exception, placed after the AppError handler. I wrap the exception in an AppError using a dedicated error number, copierSource(), and e.what() converted with fromLocal8Bit, and I record it as ErrorKind::App. That way the existing rethrow path on the window thread handles it without a new kind. I still need to check that the number I pick does not collide with the copier's own error numbers. A test should throw a plain std::exception from a copy step. It should then check that the result carries that message under the new number and that the destination file gets closed.